The lookup tool is gaining new ways to take its text (TextInput.h) beyond arguments and standard input, probably including reading from a file. On Windows the tool needs to open a file given as a UTF-8 path, including non-ASCII names, for binary reading. The caller should get a usable errno when opening fails.

This Windows platform file already turns the wide command line into UTF-8 strings with WideToUtf8, so every path the rest of the tool holds is UTF-8. Passing such a path to plain fopen would go through the ANSI code page and probably mangle non-ASCII names. So I add OpenForReading, which decodes the UTF-8 path into a u16string with DecodeUtf8 and calls _wfopen in "rb" mode. Binary mode matters here because the reader handles UTF-8 bytes itself and must not get CRLF translation.

If the path is not valid UTF-8 I return nullptr with errno set to EINVAL, which is why cerrno is now included. That lets the caller report it like any other open failure, probably via strerror. The POSIX side probably needs a matching OpenForReading declared in Platform.h. A test should open a file whose name has non-ASCII characters and check that an invalid UTF-8 path fails with EINVAL.